Grid columns are often too narrow for the text they hold. Column auto-fit sizes a column from a rough per-letter estimate, not from the font the grid actually draws with. Wide letters and CJK text therefore get clipped. A text merged across several columns can also end up wider than those columns together. Reports and previews then show cut-off cells. The wanted outcome is that a column fits its texts as the grid's font renders them, margins included. Hidden columns and hidden rows stay as they are, and no column ever gets narrower. There should also be a way to widen every column of a grid at once. Separately, callers of the print preview want to hear about each page as it renders.

Today `ColumnRef::AutoFit` calls `model_.autoFit(c)`. That takes the widest `textWidth` over the shown, unmerged rows, adds 12, and sets at least 24. `textWidth` is a model-side estimate with no knowledge of the view's font, so it undercounts wide glyphs. A row of twenty W's, or a string of Chinese characters, comes out too narrow. The fix has to measure with the font the view really uses. Only the `Grid` has that, through `view_`; the model does not.

I'll add `Text_Room(text)` on `Grid`. It returns the `QFontMetrics(view_->font()).horizontalAdvance` of the text plus the delegate's margins. Each side gets the style's `PM_FocusFrameHMargin` plus one pixel, and one more pixel goes to the grid line on the right edge. Rather than move font knowledge into the model, `autoFit` will take an optional measuring callback. The model keeps its estimate plus 12 as a floor, and for each non-empty text it also takes `shown(t)` when a callback is given. The minimum of 24 stays. `AutoFit` then passes a lambda over `Text_Room`, so callers without a view still get the old behaviour.

For the whole grid I'll add `Widen_To_Text`. It copies the current widths and skips rows with height 0 and empty texts. A cell in a merge counts only if it is the merge's top-left cell, because the block shows that cell's text. A plain cell widens its column to `Text_Room`, but only when the column's width is above 0, so hidden columns stay hidden, and widths only ever grow. Merged texts are gathered into blocks and handled after all single cells. A column already widened for its own cells may then give the block enough room without any further change. If a block's summed width is short, the difference goes to the last shown column in its span. If the whole span is hidden, nothing changes. At the end I write back only the widths that changed, to avoid needless model notifications.

Print_Preview gets an optional `pageDone(page, pages)` callback. It is threaded through `grid::printPreview` into the document, which calls it after painting each page. `Grid_Output` passes one through too. Defaults keep existing callers compiling.

The test should set several narrow columns, one wide, and one hidden. It puts a run of W's and a CJK string in cells, a text in the hidden column, and a long text merged over a shown and a hidden column. After `Widen_To_Text`, the measured columns must be at least the font advance plus 6, the hidden column stays 0, and the wide column keeps 400. The merged block's text lands in its shown column, and only by as much as needed: within 10 pixels of the advance plus 6. It should also check that `AutoFit` alone now reaches the font-measured width.